Recipe texts get lost when a recipe is saved more than once in a session. This happens after appending it with ingredients and preparation, after changing those texts, or after they were first read while editing. A family or description cleared in an edit box is also accepted as if it had a value. Cancelling or posting can leave the position flags wrong, which disturbs the family list and the recipes shown under it. I want the rich texts to survive every save, blank required names to be refused with the usual message, and the browsing state kept as it was.

Today a post of a recipe only writes the blob fields flagged as changed. It passes every other blob on by the id held in the row. Insert is more generous and writes every loaded blob of a new row. But after the statement runs, the row keeps the blob id the engine handed back when the blob was created. Once the row holds that blob, the engine keeps it under another id. So a second edit that touches only TXT_CUISSON binds a stale id for INGREDIENTS and PREPARATION. The texts then do not come back when the dataset is reopened. The same applies after a modify that wrote changed texts.

There is a third path. When a deferred blob is first read while editing, currentValue fills the value into m_editRow and m_oldRow and clears the deferred bit. It does not take the blob ids from the stored row. The copy then looks like a loaded blob without a known id. I will copy the stored row's blobIds into the copy at that moment. Then the content and the id agree.

For the write itself, I replace writeChangedBlobs with a rule based on what the row holds. A blob still deferred stays in the database and is passed on by its id. A null blob gets id 0. A loaded blob is written again unless it is unchanged and its id is known. The function returns which blobs it wrote. After runUpdate, the ids of those blobs are set to zero. The content stays in memory, so the next post writes it again rather than trusting an id the engine has dropped. I prefer this to re-reading ids from the database after each post, because refreshRow only runs when m_refreshAfterPost is set. It also makes the special insert loop unnecessary.

Required fields are the second issue. Field::normalized turns text through rejectionOf but keeps an empty string as a valid value. So a FAMILLE cleared during an edit passes the required check. An empty text should normalize to a null variant, and then the existing check produces "Field 'FAMILLE' must have a value". The DESCRIPTION case on append becomes meaningful too: assigning "" must still give the 'Description' message.

The flags are the third issue. post sets m_bof and m_eof to false for any post, and cancel sets both to whether m_rows is empty. An edit that is cancelled or posted on the first row therefore loses bof, and one after moving past the end loses eof. I will save m_bof and m_eof in append next to m_rowBeforeInsert. Cancel restores them only for an insert, and post clears them only when a row was added. A plain edit leaves them alone. Whether the family cancel re-reads recipes through masterChanged in every case probably deserves a look.

The tests should pin these down. A data-driven blob test covers appended, changed, and first-read-while-editing histories. Each posts three times and then reopens to check the cuisson text and both blobs byte for byte. Another test renames a family and checks that it stays at its place with its three recipes until it is reopened, where ordering moves it last. A third appends a family and cancels it, then checks that the recipes of Desserts are back. Alongside, the dataset flag cases cover edit with cancel or post at the first row and edit with post at the end, plus append.